The application object has become a catch-all. The main loop's timing state sits among dozens of unrelated members on the application class, and so do the hooks that tests need. That state covers update and draw counts, pending time, game-speed multiplier, paused flag, vsync refresh rate and broken flag, and pump depth. The state should live together as one coherent part the application owns, so the loop's pacing can be understood and changed in one place. The main-loop tests must keep checking exactly the same behaviour and reach that state through the application's public surface, not its raw fields.

Right now the main-loop tests reach straight into the application's fields. They read mUpdateCount and mDrawCount around a run of RunUntil or PumpOnce. They read mPendingTime after a stall and mVSyncBroken after pumping with cheap presents. They set mUpdateMultiplier, mSyncRefreshRate and mPaused to steer the loop. They overwrite mPumpDepth by hand to test deferred widget deletion. Every one of those is timing or loop bookkeeping, and all of it lives loose on the application class next to settings, demo state, volumes and message handling.

I'm moving that bookkeeping into a frame clock that the application owns and creates in its constructor. The constructor then seeds it with SetLastPresentTime and SetNextDrawTime rather than assigning mLastPresentTime and mNextDrawTime itself. Once the fields are gone from the application, every test that names them stops compiling. This file has to follow, so it reaches the state through app.Clock(). Reads become UpdateCount, DrawCount, PendingTime and IsVSyncBroken. Writes become SetUpdateMultiplier, SetSyncRefreshRate and SetPaused. The demo-controls tests get the same treatment, together with a separate demo session for the demo fields.

One place needs more thought. The deferred-deletion test sets pump depth to 2, 3, 2, 1 and back to 0 to simulate nested loops. The loop itself bumps that depth through PumpDepthGuard, which holds an int32_t reference. I could give the clock separate increment and decrement calls. But the guard already wants a reference, so exposing the counter as a reference (PumpDepthCounter) serves both the guard and the test with one accessor. The test keeps its plain assignments, just through that reference. It must still leave the depth at 0 at the end, or later tests in the fixture would see a stale depth.

Not everything moves. mLoaded, mVSyncUpdates and mIsPhysWindowed are still set directly on the app. They describe the application's state and the user's display choice, not the clock's bookkeeping, so those lines stay as they are. The test doubles also stay as they are: fakeNow, alwaysPresent, presentCost and the events string.

The expectations must not change at all, because the point of the restructuring is that behaviour is identical. An idle scene should still run about 300 updates and about 3 presents over 3000 ms. A 500 ms stall should still show twenty updates then a draw, with pending time cut to 10.0 or below. At double speed the cap rises. At 60 Hz the 17/17/16 ms refreshes should still carry fractional updates to about 100, with vsync left unbroken. Presents that don't wait should break vsync pacing while staying at 700 updates or fewer. A refresh rate of 0 must still yield updates and a finite pending time. A paused loop must run no updates. Keeping these numbers verbatim is what makes the tests a real check on the move.

One more thing still needs a look beyond this file: whatever else in the engine or the game reads these fields directly. The pump depth in particular is probably touched wherever the loop nests. All of those readers need to go through the clock too before the old members can be removed.